The calibration dialog shares state with the rest of the program through the session. The record it is editing, the selected item name, a flag saying the editor is open, the viewport and the preview images all live there. To draw its preview it sets session fields and calls the generic renderer, and to blank the preview on close it paints over the session's images itself. This makes the dialog hard to test and ties the preview to hidden global state. The dialog should show, turn and blank the preview by saying explicitly what it wants, and keep its own record.

Today TFKalibracja reaches into Session for almost everything. VariableComboBoxChange and SaveButtonClick both read and write m_session.calibration. showPreview stores the combo text into m_session.selectedItemName and then calls renderDocument with the catalogue index of the current calibration type. The group-apply handler checks m_session.viewport and calls showPage. showFontOnly sets m_session.calibrationEditorOpen to true on entry and false on exit. done() walks m_session.previewImages, draws a white-filled black-pen rectangle over each non-null image, and emits previewImagesChanged. The renderer therefore learns what to draw from scattered fields that someone else set, and the dialog knows how preview pixels are stored.

The render layer is moving to a request value: a RenderRequest carrying the document, a RenderMode, crossOutEmpty, a selected item and a scan-view flag, plus a RenderResult that reports drawn state, page rectangles and the selected item. A DocumentPreview object owns showing, turning and blanking. The tests already drive rendering that way, and PreviewViewport goes away. So the dialog should take a DocumentPreview by reference in its constructor, next to the Session, and talk only to it.

Concretely, showPreview builds the request itself. It passes the session's document for the catalogue index, Preview mode, the session's crossOutEmpty, the combo's current text as the selected item, and m_session.scanPreview. catalogueIndexOfCalibrationType can return a negative index. Before, that went straight into renderDocument. Now I have to guard it, because m_session.document(document) would be indexed with it, so a negative index returns early and nothing is shown. The page turn after a group apply becomes m_preview.turnTo with the same rule as before: groups 1 and 3 go to page 1, everything else to page 0. done() just calls m_preview.blank(). How the blanking is painted becomes the preview's business, and the white-over-black rectangle should probably live there, so it still needs checking.

The edited record moves to a member, m_record, since no one outside the dialog should need it. The file is the real store, and CofnijButtonClick reloads from it anyway. Whether anything else still reads session.calibration needs a look before the field is dropped. The calibrationEditorOpen flag goes too. The renderer now receives all its inputs in the request, so nothing should need to ask whether the editor is up, but any remaining reader has to be tracked down. PreviewItemDrag is now built on the preview instead of the session, so its constructor changes too. I also rename the helper vFunWczytajZmienneKalibracji to fillItemList. That avoids shadowing the free krevol function it calls, which was confusing. The group-apply member becomes ZastosujGrupaButtonClick to match the other handlers, so the button connections must be updated.

Includes change from DocumentRenderer and PreviewViewport to DocumentPreview. The callers that construct TFKalibracja must pass a preview.

For tests, the drawing-helper and renderer tests already check results through RenderResult and spies. For the dialog, a test should confirm that showPreview sends a request with the chosen item selected and the session's crossOut and scan flags. It should check that applying group 1 or 3 turns to page 1 and other groups to page 0, that closing blanks the preview, and that an unknown calibration type shows nothing rather than indexing out of range.